When memory runs out anywhere in a run except inside the address scanner, the tool does not handle it. That covers parsing the command line, building the delimiter set, setting up the block reader, or forming a file name or a "Scanning" line. The exception escapes and the addresses already collected are lost. What I want is for any allocation failure during scanning to behave like the one inside the scanner already does. The run keeps what it found, notes that memory ran out, and still writes the list. A run that gathered data should never end with nothing.

Today `run` handles `std::bad_alloc` only around the scanner's work. Only the `address_scanner` construction and the `reader.scan_file` call sit inside that try. When it fires, it flushes `found`, calls `addresses.note_out_of_memory()` and goes on to the next file. Every other allocation in the loop is unprotected. That includes `parse_command`, `build_delimiter_set`, the `block_reader` constructor (which probably takes memory through `services.mem` and may start a reading thread), the `folder + name` path, the `std::string` from `first_match`/`next_match`, and the "Scanning" and warning lines. A failure in any of those propagates out of `run`, the list is never written, and the result is worse than the case the code already plans for.

My fix is to wrap the whole scanning phase in an outer try, from `parse_command` through the end of the pattern loop, and catch `std::bad_alloc` there. I keep the inner catch, because a gigantic address inside one file should only cost that file, and scanning should carry on with the next one. Allocation failures outside the scanner, such as a name, a line or the reader's thread, are not tied to one file, so I abandon the rest of the loop rather than try to resume it. I could have wrapped each statement on its own, but that would scatter handlers over a dozen places, and resuming after, say, a failed path concatenation has no clear meaning.

`any_file` and `unread_file` have to move above the try so they stay visible afterwards. In the outer handler a file may still be open, for example when the "Scanning" line's formatting throws after `open_input`. So I call `services.files.close_input()` there, which for the fake is harmless when nothing is open. `found` lives inside the try, so I should check that `address_batch` hands its pending entries to `addresses` in its destructor, or that everything already flushed is all we keep. The handler then calls `note_out_of_memory()`.

There is one edge case. If `parse_command` or the reader setup fails before any file is matched, `any_file` is still false, and the run would wrongly report "file not found or not specified". So that check must also require `!addresses.out_of_memory()`, letting the out-of-memory path reach the normal list output and its exit status.

For the tests, the fault injector needs a way to fail the tool's own `operator new` calls without failing the fakes, because the fakes stand for the system. I plan a `new_expression` fault kind, plus a thread-local guard that every fake method sets on entry. The tests should fail the Nth `operator new` for every N across a run. For each one they should check that nothing escapes `run`, that no file is left open, that the list is still written with what was gathered, and that the out-of-memory note is recorded and not the "not found" error.